When the entry list in the scan window has keyboard focus, Page Down and Page Up are taken by the list instead of paging through the scanned document. Users expect these keys to flip document pages wherever the focus sits, without the selected entry changing.

Right now lstView is a tree-style list, and it probably handles Page Down and Page Up itself. So with focus on the list, the keys move the current item to another entry. ScanView1's page never changes. The document view only reacts when it has focus, which breaks the flow of going through a multi-page entry while the list is active. I want these two keys caught before the list sees them and sent on to the scan view's page navigation. An event filter or an override on the list widget would do this better than global shortcuts, because a shortcut could clash with other widgets or with dialogs. The other navigation keys should still reach the list as they do now.

The test needs a shown window with focus on lstView, so I call show() first. Starting from page 1 of 3, one Page Down should make SelectedPageNum() equal 2. The current item must still read "E1", which proves the list did not consume the key. Page Up should then return to page 1. I also still need to decide what happens at the first and last page, probably nothing.